The time scale editor carries its own copy of the close-and-save logic that other named-object editors also need. That logic covers trimming and cutting the name field, falling back to the window title, making the name unique, deciding whether anything changed, and asking to save on close. Because it is private to this one window, it drifts from the other editors and is awkward to reuse. The time scale editor should behave the same when closing and saving, but through logic shared with the other editors that edit a named base object.

Today TimeScaleWindow declares SaveName, HasChanges, Save, a private UniqueName and PeriodsDiffer. SaveName applies a local TrimAndCut to the name field with kMaxTimeScaleNameBytes. For a new time scale with an empty field it falls back to the title, and then it makes the name unique. HasChanges checks the periods first and then compares the save name with the stored one. The comment says CanClose asks messages 3203 or 3205, that close mode 2 saves without asking, and that close mode 3 closes without saving. None of this is specific to time scales except the uniqueness rule, the content comparison and the storing itself.

I plan to move the generic part into a NamedObjectEditor base, mixed in next to TableWindow and given the text id and the byte limit in a Naming. The time scale window then only answers narrow protected hooks. StoredName returns null for a new scale and otherwise its name or an empty string. TypedName returns the raw field text, ContentDiffers is the old PeriodsDiffer, UniqueName becomes an override, and Store is the old Save. ForgetStoredObject and SettleEdit are new hooks. SettleEdit tidies the rows before they are compared. The trimming, the cut and the title fallback probably move into the base, so TrimAndCut, the Utf8 include and kEditorMemoryTest can leave this file. I prefer hooks over keeping SaveName public and pasting it into each editor, because the names and the close flow should stay consistent.

Alongside this, callers open editors through a shared opener lookup instead of naming each window class, with a Subset kind added to BaseWindowKind. Tests should pin down several things. Unique names ignore case, and an empty name becomes text 7000. A name that is taken has its trailing number raised. Renaming alone counts as a change. Close modes 2 and 3 still save or discard as before.